The menu-shape checks compare each item's text alone. An item whose key is probably held as the action's shortcut rather than inside its text is not checked for that key. The checks should compare items as users see them: the name, then the key after a tab.

ShapeOf walks a menu's actions and records "-" for a separator, otherwise action->text(), alongside each CommandId. If the menu code sets keys with setShortcut instead of writing "\tCtrl+Z" into the text, text() drops the key. The expected lists, such as "&Undo\tCtrl+Z", would then fail, or a lost shortcut would go unnoticed. Rather than removing the keys from the expected strings, I want the check to rebuild what the menu shows, so the binding itself is still covered.

I am adding a small ShownText helper. It returns text() when shortcut() is empty, and otherwise the text, a tab, and shortcut().toString(). Items with no key keep their bare text, and separators stay "-". Another test file builds the same strings, including in its popup walk, so it gets the same helper. The tests should pin the exact name, tab and key strings for every item.